A case file can give a physical quantity of zero or below, such as a volume, a temperature, a pressure, an area, a LEL or a molecular mass, or a Cp/Cv ratio of exactly 1. Today such a value is taken as a good number. The run either stops on an arithmetic error deep in a formula, such as a division by zero, or it goes on to classify a zone from meaningless data.

Such a value should be refused at the point where it is read, in the same way as text that is no number at all. The messages should match that case, the results should match, no zone should be given, and the exit status should be 1. Users then get one clear complaint that names the field and its text.

Right now the calculator reads each datum through `dato`, which hands the text to `LeggiNumero` and accepts any finite number. A zero or negative value only causes trouble when some formula chokes on it. With a Cp/Cv of 1, the gas model fails in `gas.rc` with a division by zero. A zero sonic pressure or zero volume may quietly produce a result. The user is told about a failed step, not about the datum that caused it, and some non-positive values may even let a zone through.

I could guard each formula separately, but that scatters the checks, and every one would need its own message. The cleaner fix is to give the reading itself a domain. `LeggiNumero` gets a variant that also takes a `Dominio`: `Qualsiasi`, `Positivo` or `OltreUno`. A value outside the domain comes back empty, just like unparsable text. Everything after that point then goes down the existing not-a-number road. `dato` takes the domain with `Positivo` as the default, since nearly every quantity is positive. The substance checks in `verificheGas` carry a domain too, with `OltreUno` for `T_CpCv`. A ratio of 1 is therefore caught before any step and ends as `SostanzaIncompleta`.

A few edge cases need care. The liquid levels `hl` and `hf` may legitimately be zero or negative, so they are read as `Qualsiasi`. `Vz` and `t` are values the tool wrote itself, and a computed zero there must not count as bad input, so they are `Qualsiasi` as well. `T_PortataAria` is not passed into `DatiZona`, but the air changes depend on it. When it is present, I read it once through `dato` so that a non-positive flow is refused.

Some existing tests will break. A few of them used `T_CpCv = "1"` to force a gas-model failure, and they need a new trigger. A sonic pressure below the ambient one works: F2 then becomes a fractional power of a negative number. The radius test that relied on `T_stato_1 = "0"` moves to a tiny positive value. A trace test should check that a datum out of its domain is reported with its field and its text.

For the command-line test, the robust check is a comparison and not a list of expected strings. I load each example case and append a line that sets the field. The later line probably overrides the earlier one, which is worth confirming. I run the case once with "abc" and then with "0" and "-0.03", plus "1" for `T_CpCv`. The two runs must give the same stdout and the same stderr. The exit status must be 1, stderr must not be empty, and `T_zona` must be empty. I cover the gas fields in the propane example and the liquid fields in the toluene example, so both models and the zone step are exercised.